Each caller repeats the field lists and literal names of the work tables it uses, such as the teaching-load, subject and group tables, as hard-coded strings. The same teaching-load field list already exists twice. Callers should be able to create, open and append to these tables from one shared definition, so the layouts cannot drift apart.

Today WorkFolder::RecreateWorkTable takes a name plus FieldDef and IndexDef vectors. OpenWorkTable and AppendToWorkTable take a const std::string& and build the file name with name + ".DBF". The teaching-load field list is written out in full in the benchmark's TeachingLoadFields and again in the exporter's kLoadFields. The code that reads the subject and group tables spells out "ASIGNOMT", "GRUPOST" and every field name by hand. I plan to move these into shared layout definitions in worktables/table_layouts.h. Each table gets a name, its field constants, FieldDefs(), IndexDefs() and DataFileName().

The folder then needs a RecreateWorkTable(const TableLayout&) overload that delegates to the existing one. That keeps ad-hoc tables working. The layout name is probably a string_view, so OpenWorkTable and AppendToWorkTable should take std::string_view instead of a string. Otherwise every caller has to build a temporary. The file names go through DataFileName and IndexFileName helpers, which also accept a string_view. These helpers should keep the old ".DBF"/".MDX" suffixes.

Callers in the benchmark and the exporter switch to the layout constants. A test should pin down three things. Recreating from a layout yields the same fields and index as the old explicit lists. Opening by layout name still finds the ".DBF" file. Recreating still deletes the old data and index files.